Two test files each carry their own identical helper that sends a payload to a local port and reads the echo back. Because the copies can drift apart, there should be one shared version in the test support code, and each test should keep its own wait limit.

Right now both the SSH connection tests and another test file define a file-local roundTrip(port, payload). It connects to 127.0.0.1 and writes the payload. It then reads until as many bytes have come back, the peer closes the connection, or a QDeadlineTimer built from the file's own kWaitMs runs out. The two bodies match except for where kWaitMs comes from. I'm moving the function into the support file that holds TestEchoServer, since that is the natural home for an echo helper. The timeout comes from kWaitMs in each test file, so the shared version can't use it. I'm making it an explicit waitMs parameter with a default in the header.

The header declaration needs the new signature and the comment saying what it returns. The support source needs QDeadlineTimer included. Both local copies go away. Callers that pass only port and payload now get the header default instead of their own kWaitMs. That value may not match what each file used before, so I still need to check each call site and pass kWaitMs where it differs. The read loop stays exactly as it was. An empty result still means the connection failed, and a short result means a timeout or that the peer closed. The existing echo tests should keep passing without changes, and that is the check that the move is correct.